When a symlink sits at an output's name, for example one pointing at /dev/full, the rebuild, the demux and the chapter writer all write through it. A rebuild then fails with "No space left on device". Each output should replace such a link with a new regular file, so the run finishes normally and the link's target is never touched.

Today the output file is opened by name, and that open follows whatever sits at the path. With a link to /dev/full at MOVIE.rebuilt.EVO, the first flushed write fails with ENOSPC. The rebuild returns false and raises one error, and "Done." is never logged. The demux and chapter tests show the same failure and error, though the demux still logs "Done.". My plan is to write each output to a fresh file and put it in place at the name, so an existing link is replaced and not followed. Truncating through the link or refusing links outright would not fix it: the first still writes to the device, and the second turns a harmless leftover into a failure. Creating first should also let the demux fail before any bytes are written when a folder blocks a later output, so no empty first file is left behind.

For this rebuild test, I expect bRebuildClick to return true with no errors. The output must hold exactly the bytes of the reference rebuild, and the window must still be usable. The later SmallDisk part of the test still covers a real full disk.